Saving the final mosaic picture writes only the image. The legacy workflow also produced a spreadsheet blueprint of the mosaic beside the picture, so builders had both the picture and a part-by-part sheet in one folder. Saving the final mosaic should write that blueprint next to the image whenever a valid mosaic exists. The main window should then remember the saved workbook so it can be opened afterwards.

Right now PictureCommands::saveFinalMosaic asks chooseResultFile for a target and calls SaveFinalMosaic with the picture, file, filter index, folders and results. It reports saved.Error on failure and otherwise records saved.ImagePath through setSavedMosaic. Nothing spreadsheet-related happens. SaveFinalMosaic is the part that knows the final paths, so I want to pass it a ResultSpreadsheetWriter callback that takes a path. It calls the writer where the sheet belongs, and the result reports SpreadsheetPath. That keeps the path logic in one place and keeps any workbook code out of the save routine. The callback takes the last mosaic from m_window.mosaicCommands().lastResult().mosaic and, only when mosaic.valid, hands it to SpreadsheetCommands(m_state, m_dialogs).writeLegacy. That needs the spreadsheetcommands and mosaiccommands headers.

Edge cases: with no valid mosaic the callback does nothing, and the picture save still succeeds. The writer may also fail or never be called. So instead of trusting SpreadsheetPath I check QFileInfo::exists before calling setSavedSpreadsheet, which I split into folder and file name. ShowSpreadsheetResult then needs to open the exact saved file name first and fall back to the ".xlsx" form. Tests should pin down three things: the sheet lands beside the image when a mosaic is valid, nothing is written or recorded when it is not, and a failed image save still shows the error.